When the editor opens before any audio block has run, the step grid already highlights step 0 as playing, even though nothing is playing yet. The grid should show no playing step until the transport has actually run. When the transport stops, the highlight should go away again.

The sequencer's currentStep atomic starts at 0. Nothing tells the untouched default apart from a real playing position, so an editor that polls it right after construction draws the first step in the playhead colour. rawStep and lastRawStep already use -1 as "nothing yet". Giving currentStep the same -1 sentinel is the smallest fix, and it matches that convention. The other option is a separate "has played" flag next to the atomic, but that means two values to keep in step across threads. I should check that every reader of currentStep handles -1, probably by bounds-checking or treating negatives as none, so nothing indexes an array with it.

The model tests that pin the constructor value and the prepareToPlay value at 0 must now expect -1. prepareToPlay should still leave it there. An editor-level test should also show the left grid reporting -1 with no playhead-coloured pixels at first. After one playing block it should draw the highlight and report step 0. After a stopped block it should draw no highlight again.